The sample-to-column mapping used by the curve panel is only declared in the header, and its body sits in the implementation file. Callers and tests that include only the header cannot see or inline it. The mapping should be usable from the header alone, with unchanged results.

CurveDrawData::TraceColumn maps sample j of a trace running from `first` to `last` onto a column. It scales (j − first)/(last − first) by the width from `left` to x1, rounds half up with std::floor(… + 0.5), and adds `left`. It is a pure static helper with no dependence on instance state. Its body lives out of line in the .cpp, which is the only reason that file includes <cmath>. I want the same helper defined inline in the class so anything including the header can use it, and so it can be exercised in isolation.

I am moving the body verbatim rather than rewriting the arithmetic, so rounding stays identical. That includes the double division, which avoids integer truncation. The header now needs <cmath>, and the .cpp drops its definition and its <cmath> include. Whether anything else in that .cpp uses <cmath> still needs a look. One edge case stays as it is: last == first divides by zero. A test should pin down that j == first gives `left`, that j == last gives x1, and that midpoints round half up.